Tracking key presses each frame asks about every virtual key one at a time, twice: once for any device and once for the keyboard alone. On the SDL backend each question goes through the layout, even when nothing is held. The whole key state should be readable in one call, with the same answers, on every backend including the scripted one.

The header shared by both keyboard backends now declares a bulk read, `ReadKeysDown`. It fills two `KeySet` bitsets: `keyboard`, as `IsKeyboardKeyDown` reports, and `anyDevice`, as `IsVirtualKeyDown` reports. `TrackKeyPresses` calls it once per frame instead of asking per key. This backend keeps held keys in a plain `keyboard.keysDown` array, so a per-key question costs little here. That is why I don't repeat the SDL shortcut of skipping everything when no key is down. A loop over 0 to `kVirtualKeyCount` that calls the two existing per-key functions is enough, and it gives the same answers by construction.

Every index in that range passes `IsValidKey`, so there is no bounds edge. I also keep the keyboard and any-device sets distinct rather than copying one into the other, because whatever `IsVirtualKeyDown` adds beyond the keyboard here should still show up. A test should pin that scripted presses, repeats and keyboard-only tracking in `TrackKeyPresses` come out exactly as they did before.